The bitmap button and the static picture control each decide on their own whether a shown image already has the control's size. Both allow no slack at 100 % and a one-pixel slack at other display scales, but the logic is written out twice. The two copies could drift apart, so that one control resizes itself where the other keeps its place. Both controls should share one rule, so that they treat the same image the same way at every scale.

Right now CMyStaticBmp has its own FitsImage(const RECT& client). It compares the client rect with shownSize_ and allows a slack of 0 when Dpi() is 96 and 1 otherwise. CBitmapButton::SetBitmaps inlines the same check with GetClientRect and std::abs. These are two copies of one rule. I want the rule on SubclassedControl, taking the image SIZE and reading the client area itself from hwnd_. It can compare dpi_ against kLogicalDpi instead of a bare 96. Passing a SIZE, rather than a RECT that callers fetch, means neither control has to call GetClientRect just to ask the question. When there is no window, or GetClientRect fails, it returns false. In Show, that false leads to a SetWindowPos call. In Paint, it means the fitted-image path is skipped.

In the static control I drop the member function and its declaration, along with the <cstdlib> include. Show and Paint then call FitsImage(shownSize_). Paint still fetches the client rect for the frame size. The button replaces its inline check with !FitsImage(size). The base source file gains <cstdlib>. A test should cover both controls. At 96 DPI a one-pixel difference should trigger a resize. At a scaled DPI a one-pixel difference should not, while a two-pixel difference should.